The MIDI reader keeps each track's notes, tempo changes and end tick, but it drops time signature meta events. That leaves anything downstream with no idea where bars fall. One example is turning a file's drums into a song of bars and patterns. The reader should record each track's time signatures at their ticks, keeping the numerator and the denominator power exactly as written. A time signature too short to state both should be passed over rather than refused.

Today the track reader treats sysex and meta events alike: it cancels running status and skips them by their length. The exceptions are the tempo and end-of-track metas, which shape time. A 0x58 meta goes through the same skip path, so it leaves nothing behind. I will give each track a list of time signatures, each holding a tick, a numerator and a denominator power. When a 0x58 meta has at least 2 bytes, I push its first two bytes as they stand. Tempo is different: a tempo of 0 is an error, but here 0 values are kept, because the reader's job is to report what the file says. A time signature shorter than 2 bytes tells us nothing, and playback never needed it, so refusing the whole file over it would be harsh. Skipping it matches how other unknown metas are handled. The trailing clocks and 32nds bytes are not needed, and the length skip already steps over them. The header and source comments need to mention time signatures.

In the read tests, the Summary helper should print each track's time signatures, in the form S numerator/power@tick. One new case should pin three things. A normal 6/8 event at tick 0 keeps only its first two bytes. A 1-byte event at tick 96 is dropped, though the tick still advances. A 2-byte event with numerator 0 and power 9 is kept unchanged. The end tick should come out as 96.